SSizeF and the other small geometry, math and colour value types (vectors, points, sizes, rects, corner radii, float colours) cannot be handled by the reflection system or turned into text and read back. They should be reflectable, with a compact comma-separated text form, so they can be stored and edited like other dynamic values.

Today SSizeF is a plain class holding width and height, with arithmetic, equals and toVec2. It has no base class and no reflection hooks, so generic code that works on dynamic values cannot hold it or turn it to text. The same holds for SVec2, SVec3, SVec4, SPoint2, SPoint2F, SSize, SRect, SRectF, SRectCornerF and SColorF. I am giving all of them the same treatment rather than writing a separate serializer for each. Each derives from SDynamicValueObject, adds ORV_REFLECT_BODY, and overrides toString and fromString. The text form is the fields joined by "," with no blanks. SColorF is the exception: its text form is a colour name or rgba8/rgba32.

Adding a base with virtual overrides probably gives these classes a vtable. That makes them bigger and may break code that memcpy's them or uploads them as raw floats, so those places need a check. It still needs a look whether constructors and copying stay unchanged. SVec2's header now pulls in reflection headers, and every header that includes SVec2 pulls them in too. The definitions go in the .cpp files. Tests should pin down the exact output, for example that no spaces appear. They should also check that a value round-trips through toString and fromString, and that fromString returns false on a wrong field count or a non-number.